The benchmark helpers compare our recording against another side, but they have no way to tell how busy the machine is while a comparison runs. I want a steady, known amount of CPU work whose timing only reflects the machine's own load, so that noisy results can be recognised or allowed for.

The header already declares helpers for timing comparisons: writing files plainly, joining recording text, and running both sides of a comparison in alternating order so neither always meets the busier moment. What is missing is a yardstick. I need a piece of work that costs exactly the same every time, so that if it suddenly takes longer, the machine is to blame. An xorshift step fits. Each shift-and-xor depends on the previous value, so the compiler cannot vectorise it and the CPU cannot overlap iterations. Returning the final state lets callers use the result, which stops the loop being optimised away. A sleep or a plain counter loop would not work the same way: a sleep doesn't measure CPU contention, and a counter can be folded away.

The declaration takes a seed and a round count. It needs a fixed-width integer header. The comment notes that about 100 rounds take roughly as long as a recording tick, which gives callers a scale for choosing round counts. The seed must not be zero, because xorshift stays at zero forever. Callers probably pass a nonzero constant, but I should check that. A test should pin down that the output is deterministic for a given seed and count, that zero rounds returns the seed unchanged, and that a nonzero seed gives a nonzero result.